The Secret Service schema that the credential store uses on Linux is defined twice. One copy sits in the store's source, and a second copy sits in the test fixture that writes raw items and removes items directly. If someone edits the schema name or its attributes in one place and forgets the other, the tests would be checking items that no longer look like the items the app writes, and they could still pass. The store and its tests should both draw on a single definition of the schema, so that they can never drift apart.

Right now the store's source has a file-local `kSchema` in its anonymous namespace. It is built from `kAppIdentifier`, `kTargetAttribute` and `kUserAttribute`, and the lookup, store and clear calls all pass `&kSchema`. The test fixture in the testing namespace has its own `kSchema`, with a comment saying it is "the app's schema as its items must look in the store". The two are identical field for field. The whole point of the test copy is to match the real one, and nothing makes sure it does.

The fix is to expose one schema to both. I'll add a small header, `credential_schema.hpp`, that declares `account_secret_schema()`, returning a `const SecretSchema&`. I'll define that function in the store's source, outside the anonymous namespace, so it has external linkage. Both the store and the test fixture will include the header and take the address of the returned reference.

I could instead have moved the schema to a namespace-scope constant in the header. A function with a function-local static is the better choice here. It avoids any question of initialization order across translation units, because `kAppIdentifier.data()` is read when the aggregate is built. It also keeps exactly one object with a stable address. libsecret only needs the pointer to stay valid for the duration of each call, and a function-local static stays valid for the whole program. An inline variable in the header would also give one object, but the function keeps the definition next to the code that owns it. Initialization of the static is thread-safe, and that matters because these calls run on runtime workers under `CallDeadline`.

Apart from swapping the pointer, the three call sites stay as they are. The deadline, the cancellable, the error handling and the "FALSE without an error means nothing to remove" handling in delete are all unchanged. In the fixture, `store_raw_secret` and `remove_item` switch to the shared accessor, and the local copy goes away. I still need to confirm that the test target links against the object file that defines `account_secret_schema`. It probably does already, since the fixture calls `keychain_target_name` from the same source. I also need to check that the attribute constants and `kAppIdentifier` that the header relies on are reachable from both includes through `app_context.hpp`.

The attribute list keeps its null terminator. The flags stay at `SECRET_SCHEMA_NONE`, so libsecret still checks the schema name when it matches items. The identity of stored items does not change. Items already written by the app keep the same schema name, and they still match on lookup and clear.

There is no new behaviour to test. The existing Secret Service tests are what should show the refactor is neutral. The important ones write an item through `store_raw_secret` and read it back with `read_keychain_secret`, and they remove an item through `remove_item` after a write through `write_keychain_secret`. Since both sides now take the very same schema object, those round trips assume compatibility rather than establish it. A direct check that `&account_secret_schema()` returns the same address on repeated calls would be cheap, but it probably adds little.